On large databases the recipe search is slow. For criteria that test a recipe field, it walks every KWRECIPE record through an index and reads each whole record with a system call of its own. The data layer needs a way to read chosen fields of every record of a table in one pass over the store. That would let the search test all recipes cheaply while still failing with the same engine codes (403, 519) on a damaged record.

Today the planning search's ForEachRecipe walks the VEGETARI index with a CKWQuery and reads every recipe through the KWRECIPE buffer. The walk follows store order, but each step still costs one whole-record read. I want a data-layer export that copies the named fields of every record, in record-chain order, into a caller's buffer as fixed-width rows. It should read the store in large pieces. I am not building a smarter index walk, because any cursor-based approach still reads each 4 KiB record separately. This export must touch no index, instance or cursor. It must first write back the table's deferred block writes, as KW_DBFlushTable does, or it would read stale blocks.

I am following count-then-fill semantics. Every record is read and checked whatever the capacity, and *count receives the full record count. Rows past the capacity are not written, so a caller with too small a buffer learns the size it needs. Errors mirror what a whole-record chain walk would hit: 403 for a damaged chain or block, 519 for a short record, and codes below 500 also stored as the extended error. 154 is for a failed write-back, 503 for an unknown field, 509 for a table that is not open, and 501 for bad arguments. After a failure *count stays as it was. Callers then change too: StoredFieldPasses tests raw bytes, and a stored-recipes reader builds on the export. Tests should pin down store order, row layout, the capacity truncation, the error codes, and seeing flushed deferred writes.